Opening the new-installation wizard makes its configuration and calibration sheets read the vehicle and correction setup from the controller straight away. The wizard then throws those page choices away. It should not talk to the controller until each phase actually begins. Without a connected controller, opening the wizard can also raise a port-failure report too early.

Today CNewInstallationWizardPages builds a CConfigSheet and a CCalSheet, and then calls RemoveAllPages on both. Each sheet's constructor already chooses its pages from the controller. CCalSheet calls ReadCalibrationVehicle and adds the pages from SelectCalibrationPages. CConfigSheet calls SelectPages, which reads the vehicle model and correction type and reports a port failure if one occurs. All of that work is wasted, because the wizard clears the lists and chooses them again when each phase starts. The early read can also put an error in front of the operator before anything is connected.

Rather than add a separate setter or factory, I'll give both constructors a SheetPages argument. It defaults to Selected, so other callers keep today's behaviour. The wizard passes NoneYet instead. An enum reads more clearly than a bare bool at the call site. With NoneYet, CCalSheet still builds every page and clears the list, then returns before reading the controller. CConfigSheet hides its pages and skips SelectPages. I still need to check that CConfigSheet holds no pages unless SelectPages runs, because the wizard's own RemoveAllPages calls go away. A test should check three things: building the wizard pages sends no controller reads, both sheets start empty, and a standalone sheet still selects its pages.